Some register screens show neither tabs nor a search bar: the edit fields sit directly above the record list. Today the shared register form always puts the edit and list pages in tabs and always shows the search bar and the record count. Declarations need a way to ask for the untabbed, search-free layout.

Today TFrmCadastro::Declara always keeps TabCad and TabVis inside the PagMan tab widget, and the search controls lblPes, edPesquisar, rdOpcao and BitPesquisar, along with the message panel pnMsg, are always visible. I am giving DeclaracaoCadastro two flags, both defaulting to true so existing screens keep their look. When tabs are off, I take both pages out of PagMan, hide it, and insert them into layForm at PagMan's index. TabVis goes in first with stretch 1, and TabCad is inserted at the same index, so it ends up above the list while the list takes the spare height. Each page needs show() after reparenting, because a removed tab page may still be hidden.

When search is off, I only hide those widgets. I do not delete them, so code that still touches them keeps working. The event-filter loop over TabCad's children runs after the move and still finds the same edits. A test should check that the edit page is visible above the list, that PagMan is hidden, and that the search bar is hidden.